A script checker should report a definition-only command used after `game` with exactly the text the interpreter gives when it refuses that command at run time. Today that text is only built inside the refusal path, which also exits, so the checker cannot get it.

Right now `refuseOutsideDefine` does nothing for an `ANYWHERE` word or while `interp.current_mode` is `DEFINE_MODE`. Otherwise it picks one of three messages and calls `errorAndExit` with it: the entry's own `refusal` when one is set; for `DEFINE_ONLY_DETAIL`, the word as the message and "not in the define section" as a separate detail; and otherwise "word: not in the define section". Because the text is built and printed in the same step, the checker cannot get the wording without exiting. I'll move the choice of text into a free function declared next to `CommandEntry`, taking the word, the place and the refusal, and have `refuseOutsideDefine` pass its result to `errorAndExit`. That way the checker and the dispatcher cannot drift apart, which copying the three cases into the checker would allow.

The detail case is the tricky part. A string has no detail slot, so I join the word and the reason with "; " instead of ": ". That keeps the two visibly separate, but I still need to check what `printError` printed for a message plus detail, so I know whether the run-time output changes. A test should check all three texts, and check that the refusal always wins, whatever the place.